Directory listing in one part of the platform layer still goes through a duplicated descriptor and a DIR stream. That costs several extra system calls per small directory. Elsewhere a cheaper direct reader already exists, but it is private to a single file. I want every directory listing in the platform code to share one cheap way of reading entries straight from the open descriptor, from its start. The listing that counts subdirectories and sizes should stop paying for a duplicate and a stream, and there should be one implementation to maintain.

Today the internal header owns a small `Dir` wrapper that closes a DIR stream. The tree walker's `Lire` uses it like this: it duplicates `fd` with F_DUPFD_CLOEXEC, wraps the copy with fdopendir, and calls readdir until it gets a null with errno 0. Meanwhile another source file has its own `LecteurNoms` in an anonymous namespace. That class does an lseek to the start and then reads raw dirent64 records with getdents64 into a 32768-byte buffer. So the cheap path exists, but `Lire` cannot reach it.

I'll move `LecteurNoms` unchanged into `interne` in this header, replacing `Dir`, and add the <cstddef> and <memory> includes it needs. The three callers in the other file switch to `interne::LecteurNoms`, and both files drop their `using interne::Dir`. `Lire` then uses `Commencer` and `Suivante`, and its `.` and `..` test becomes `EstPointOuPointPoint`, hence the new include of platform/Chemins.h. I would rather keep one reader than fix the duplicate in `Lire` alone.

The catch is the one the class comment states: the offset belongs to `fd`'s open file, which a duplicate would share anyway. So only one listing of a given descriptor can run at a time, and the walker probably needs a check that it never lists a descriptor while already listing it. `Commencer` rewinds, so reusing a descriptor is fine. Records are walked by `d_reclen`, and a failed getdents64 reports its errno through `err`.

Tests should check that `Lire` returns the same subdirectories, count and sizes as before, on an empty directory and on one large enough to need several reads. They should also check that listing the same descriptor twice gives identical results.